The windowed control class exposes its Qt side in its public and protected interface: members that return the handle's outer widget and its client widget, and members that set and read a wrapped Qt widget. Because of this, the control header has to forward-declare Qt classes, and every user of the VCL-style API sees Qt types. The Qt access should leave the control's interface and become part of the platform's own code, next to the window handle. Platform code and the tests keep the same abilities, and the control class stays free of Qt.

Today TWinControl carries HandleWidget() and ClientWidget() as public members, and SetNativeWidget() and NativeWidget() as protected ones. FocusWidget() is private, and the class keeps an FNativeWidget pointer. HandleWidget and ClientWidget call HandleNeeded and then return FHandle or FHandle->Client(). SetNativeWidget parents the wrapped widget to the client and installs a TMessageFilter for it. It also stretches the widget over the client and makes it the client's focus proxy. DestroyWnd has to clear FNativeWidget by hand. For all this, the header forward-declares QWidget and QEvent, so Qt shows through an API meant to look like the VCL.

The wrapped widget really belongs to the window handle. It is parented to the handle's client and goes away with it, so the pointer should live on TWidgetHandle. I will add a Native field beside Timers and TrackLeave, and drop FNativeWidget from the control. The reset in DestroyWnd then goes away on its own, because the field dies with the handle. That removes one way for the stored pointer to get out of step with the handle.

I could keep the members and just make them less visible, or add friend declarations. Either way the QWidget declarations would stay in the control header. So I will declare HandleWidget, ClientWidget, SetNativeWidget, NativeWidget and FocusWidget as free functions in the handle's platform header, each taking a TWinControl*. The control's own code calls them the same way: CreateWnd takes the parent's ClientWidget, UpdateClientGeometry and CMFontChanged read NativeWidget(this), Focused uses FocusWidget(this), and SetFocus activates HandleWidget(form). The free functions only reach the handle through the public Handle() and HandleAllocated(), so they need no friendship.

The semantics have to match, and the edge cases differ between the functions. HandleWidget, ClientWidget and SetNativeWidget go through Handle(), which probably creates the handle on first need, as HandleNeeded did before. ClientWidget still returns null if no handle comes back. NativeWidget and FocusWidget must not create a handle: they check HandleAllocated() and return null without one. FocusWidget falls back to the client widget when there is no native widget. SetNativeWidget with null still clears the client's focus proxy and returns early. The filter is now built with the control passed in, not this.

Every caller must switch to the free-function form. Test probes that subclass a control and called the protected SetNativeWidget(Button) will now call SetNativeWidget(this, Button). All the p->ClientWidget() and Form->HandleWidget() calls become ClientWidget(p) and HandleWidget(Form). That covers the message tests and the standard-controls tests, and those tests need to include the handle header. The standard controls that wrap QLineEdit or combo boxes probably also call SetNativeWidget and NativeWidget, and they still need a look. Any code that relied on the control header to forward-declare QWidget will now have to include what it uses.

This is a move of the API, so the existing tests are the check. They should still pass unchanged apart from the call form. That includes click order through the client widget, focus moving under Tab with a native QLineEdit, the form's client area taking focus when nothing is focusable, and the frame insets measured on the client widget's geometry. I would also test that an editor freed by its host leaves no stale native widget, with keys still reaching the grid afterwards. That case leans on the native pointer going away with the handle.